The PEM validation tests never cover a leaf certificate signed with SHA-1. The TLS library will not present such a certificate, so accepting one would store a certificate that no handshake can use. I want the fixture table to include a SHA-1-signed leaf. It should pin down the refusal text validate_pem gives for it, and it should confirm that any accepted pair still builds a server configuration.

The refusal table in GivesEveryRefusalTextForTheFixtureTable already covers weak and unsupported keys. Its RSA 1024 row, for example, is commented as something no handshake can present. A SHA-1 signature on the leaf is the same kind of case, and no fixture exercises it. The fixture set needs a new pair. It is probably best issued by the existing ca with an openssl x509 -req -sha1 step on a P-256 key, reusing leaf.ext so that only the digest differs from the ordinary leaf. I expect validate_pem to reject it while parsing, with the prefix "the certificate could not be read: ", and the row marks that as a prefix match. Whether the validator actually reaches that branch for this input is something I still need to check against the code.

I also add the pair to EveryAcceptedPairBuildsAServerConfiguration. That test skips anything validate_pem refuses. If the validator ever starts accepting a SHA-1 leaf, single_cert_config then has to build with it, so the two tests together keep the validator and the TLS library in agreement.